The live-output RTP read-back test is flaky on busy machines. After the output stops, the test drains the receiver for only a fixed short window, so late loopback datagrams get dropped and the gap-free check fails. The test should collect every datagram the sender reports having sent before it checks continuity.

Right now, after `stop_live_output`, the test drains the socket with `rx.receive(200)` and stops at the first 200 ms gap. That pause is a guess. On a loaded machine the loopback can hand over the tail of the stream later than that, so the loop quits early. Then the continuity checks see missing packets and report a gap the output never made. The sender already counts its datagrams in `handle->stats->datagrams_sent`, so the test can know exactly how many to expect instead of timing it.

I'll loop while the collected count is below that counter, and give each receive a much longer timeout, 5000 ms. That way a slow system gets time, and a healthy one returns as soon as the last datagram lands. If a receive times out I still break, so a truly lost packet makes the assertions fail instead of hanging the test. I considered just raising the fixed drain timeout, but that slows every run and is still a guess. The counter should be final once `running` reads false, which the test already asserts; that counter and flag behaviour is worth a quick check. The continuity and decode assertions themselves don't change.